When a pin is set to a signal and that set is undone and then redone, the net's order can come back different from what the original set produced. The redo puts the pin on the net again but does not restore where it sat in the net's order. Further undo/redo cycles can drift the same way. Every redo of a signal assignment should return the net to the exact order it had right after that set, however many times the user steps back and forth. Undo history that doesn't reproduce state erodes trust in editing.

Today `OpSetSignal::Do` files a record that remembers the net's order before the set (`netBefore`) and the pin's old net order (`oldBefore`). Its `Undo` restores those and then files an `OpClearSignal` whose own `Undo` acts as the redo of the set. That clear is filed with `restore` false and an empty order. So when it is undone, `OpClearSignal::Undo` calls `OpSetSignal::Do` and skips any restore. The pin lands wherever `SetSignal` happens to put it, which need not be where the first set left it.

My fix is to capture the net's order right after the set, inside the lambda passed to `File`, into a new `netAfter` field on `KeptSetSignal`. `OpSetSignal::Undo` then files its clear with `restore` true and `netAfter` as the order to return to. That uses the restore path the clear already has for clears made by `Do`, rather than adding a separate branch. The comment on `KeptClearSignal` must then describe both meanings of `before`.

There is a second-order case. `OpClearSignal::Undo` runs `OpSetSignal::Do` first and only then applies `before.Restore`. The set record it files would otherwise hold the order from just after `SetSignal`, before the restore. Undoing and redoing that record would then drift again. So `Do` should return the filed record, or null when the pin or net is null and nothing is filed. The clear's `Undo` then overwrites that record's `netAfter` with the order after the restore. Reaching into `kept_` needs `OpClearSignal` to be a friend of `OpSetSignal`. I need to confirm that `File` returns the new record pointer. Existing callers that ignore the return value of `Do` should be unaffected, but they still need a look.

A test should set a pin onto a net whose order is sensitive to insertion. It should then undo and redo, and check that the net order equals the order after the original set. It should repeat the undo/redo pair several times to catch drift across cycles. It should also cover the case where the clear came from `OpClearSignal::Do`, and confirm that a null pin or net still does nothing and yields null.